ProgramFolder is written twice, once for Windows and once for Linux. The two copies behave differently: when the executable's path can't be found, Windows returns an empty string and Linux falls back to the current folder. Both platforms should give one answer, so callers see the same behaviour everywhere.

Today the Windows file has its own ProgramFolder. It loops on GetModuleFileNameW, doubling the buffer until the name fits, and returns an empty string if the call fails. It cuts at the last slash or backslash and converts with Utf8Path. The Linux copy reads /proc/self/exe and falls back to current_path on error. Because of the two copies, a failure means "" on one system and the working folder on the other. The module-path lookup is really the job of the install-layout code (RunningProgram), so the folder logic should sit once in the shared FileFunc source on top of it.

I delete the Windows definition here, leaving only RemoveFile in this file. The shared version uses RunningProgram, falls back to current_path when that is empty, and takes parent_path through PathOfText/TextOfPath, so non-ASCII paths survive. I still need to check that RunningProgram keeps the grow-the-buffer handling for long paths. A test should pin down that the result is the executable's folder on both systems.